When deleting or reversing a voucher is refused, the English refusal text always reads as if both actions were attempted, e.g. "a deletion or reversal". The message should name the action actually requested, deletion or reversal, so users and logs show what was refused.

Right now checkShownVoucher takes only the Posting and the voucher number. DeleteSanad and SanadReverse both call it before doing their work. It refuses in two cases. The first is when the voucher was never shown on this connection but still has rows. The English text then says the voucher "is not deleted or reversed". The second is when the voucher's version digest no longer matches the one recorded when it was shown. That path passes the fixed phrase "a deletion or reversal" to refuseChangedVoucher. Neither message can tell which operation the caller was running.

I'll give checkShownVoucher a third parameter with the action phrase. The not-shown message becomes "%2 is refused", and the same phrase goes through to refuseChangedVoucher. DeleteSanad passes "a deletion" and SanadReverse passes "a reversal". The Persian text stays as it is. The early return for a voucher with no rows and the after-commit removal from ShownVouchers also stay as they are. Adding the parameter is simpler than keeping two near-identical checks. It also lets any later caller name its own action. Other callers of checkShownVoucher probably exist and need a look, since the signature changes. Tests should check that each path's refusal text contains the right phrase for both delete and reverse.